Choosing a row as the base team currently works out the team's name from the row's first-cell text: it cuts the text at 20 bytes and takes whatever follows the first space. That breaks when the cell layout or the name differs from that pattern. Picking a row should instead set the base team to the team the row actually represents.

Right now chooseRowAsBaseTeam reads cell(0, y), trims it to 20 bytes of code page 932 with cutText, and uses the text after the first space as BaseTeam. That depends on how teamCell formats the label. A name that contains a space, a label longer than 20 bytes, or a cell with no space at all gives the wrong team or none. The fill functions already know row.team, an index into TeamL, so the grid should record that index per row. Then the handler can look up teams[team]->Name and does not have to parse anything.

I'm keeping a vector in the grid model indexed by row, with row 0 included. I'll add setTeamRows for a bulk fill that also carries the matchday, setTeamOfRow for one row, and clearTeamRows. The fills for the official order, position probabilities, zone status and zone probabilities each call setTeamOfRow right after setCell(0, r). A row with no team returns -1. Because a later setCell on column 0 clears that row's team, setCell has to reset the entry, so setTeamOfRow must come after it. The handler rejects an index that is negative or at least TeamL's size. Tests should check that the mapping survives the fill, that a later overwrite of column 0 drops it, that rows past the vector return -1, and that a name containing a space is picked up whole.